The test helper that fakes an output file can only fail by raising the Windows file exception, so the tests that use it cannot be built natively. The fake file and its tests should build and run on non-Windows builds too, while keeping the full-disk failure behaviour under Windows.

Today MemoryFile is documented as raising FileException once its byte budget is spent, the way a real file on a full disk does. FileException wraps a Windows error code and is probably not built natively, so MemoryFile and every test that includes it are tied to the Windows build. I'll keep FileException under _WIN32 and fall back to AppException, the program's root exception, everywhere else. I'll name the choice with an alias, MemoryFileFailure, so tests can expect it without their own #ifdef. Making every test catch AppException would be simpler, but under Windows the bitmap writer's failure test would then stop checking the exact type a full disk raises.

The failing write path still needs a look so that it throws the alias rather than FileException directly. The bitmap writer test switches to expecting MemoryFileFailure. Parts that need GDI+ decoding or frame entries get wrapped in _WIN32 guards, and cBinSettingBag gives way natively to MemorySettingBag. The failure test should still pin down that the throw happens, that file.failed() is set, and that nothing is reported.